The check that every way of spelling one script's path (short 8.3 name, the \\?\ prefix, a trailing dot, a path relative to the current folder, a detour through "..", upper case, forward slashes) resolves to the same file, and so to the same scheduled task name, only lives inside a test that registers a real task with the Windows Task Scheduler. Wherever that test cannot run, the path-identity rules go unchecked. I want them checked on their own, without touching the scheduler. Tests that never used the scheduler should also stop depending on its fixture.

Today `EverySpellingOfOneFileIsOneTask` under the `TaskScheduler` fixture does two jobs. It builds the seven spellings inline, asserts that `platform::OwnPath` maps each one back to the long path, and then registers a daily task and checks that `Find` sees it under every spelling and that `Remove` from the short name clears it. At the end it also checks that a file not there yet keeps its folder's long name and its own name as given. The spelling and path rules are pure identity logic, but they only run when the scheduler test runs. `TheUserIsTheAccountOfTheProcess` and `ASuccessWithAWarningIsToldAsSuch` sit under the same fixture, though from their bodies they look like checks of the account lookup and of how a warning code is turned into a failure. The fixture probably brings setup or skip conditions those two do not need.

My plan is to pull the spelling list into a free function, `Spellings(folder, path)`, so both the identity test and the scheduler test use the same list. It fills in the short name from `GetShortPathNameW`. It works out the file's own name and the folder's last component with `find_last_of('\\')` instead of spelling the Japanese names out again. It returns a vector with the short name first. Because it returns a value, it cannot use `ASSERT_*`, so the checks that the short name lookup worked and differs from the long path become `EXPECT_*`. If the file system gives no short name, that still shows up as a failure with its message, and later spellings just compare wrong.

For the identity checks I want a new fixture, `TaskIdentityTest`, built on `FreshFolderTest`. In `SetUp` it creates the long-named folder, writes a real script file into it with `WriteScriptFile`, remembers the current directory and moves into the folder, because the `.\name` spelling is read relative to where the process is. `TearDown` puts the directory back, so a failed assertion cannot leave later tests running from inside a temporary folder. That was a risk in the old test, which only restored the directory by hand after the loop.

The test itself should pin down more than `OwnPath` returning the long path. The task name is what the scheduler actually keys on. So for each spelling I compute `TaskName(own, PathIdentity(own))` and compare it with the name computed from the plain path. That ties the "one file, one task" promise to the name itself, not only to the resolved path. The not-yet-existing file case moves here too. It now takes the folder's short name directly from `GetShortPathNameW` on the folder, instead of slicing the short path of the file, which is clearer. Writing real content into the file matters. A short name and a file identity both need the file to exist, and the scheduler test now writes the same bytes too instead of relying on `plan`.

The scheduler test keeps only what needs the scheduler. It registers from the long path, checks that `Find` succeeds for every spelling, with the spelling streamed into the failure message instead of a scoped trace, and removes using `spellings.front()`, the short name. Then it confirms the task is gone.

Last, I want the user-account and warning tests to become plain `TEST(TaskIdentity, …)` so they no longer depend on the scheduler fixture. I still need to check that neither one used a fixture member such as `daily` or `plan`. From what I can see of their opening lines, they call `SignedInUser` and build a `TaskSchedulerFailure` directly, which should be fine.